Playing a raw sequence from a file that is not yet in the system cache stutters. Each frame is read from disk and only then converted, so the wait for the disk and the conversion add up on every frame instead of overlapping. There is also no way to tell, for the frame on screen, how much of its time went to reading and how much to converting. That makes a slow-playback report hard to diagnose. Playback and frame stepping should get the disk working ahead where that helps, and record read and convert times for the frame trace.

Today the playback thread and the step commands all work the same way under frameLock. They read the left frame, and the right one when `dual` is set, then call `ConvertFrame`, then the view is told to redraw. `HintSequential` already tells the system that reads go forward, but that is a general readahead hint with no notion of a frame size. On a cold file each `Read` can still block, and nothing is fetched while `ConvertFrame` runs. Nothing records where the time goes either.

To overlap disk and conversion, the file class gets a hint that says "the next count bytes from the current position are wanted". It is `posix_fadvise` with `POSIX_FADV_WILLNEED`. I call it for each open file with `frameBytes` right after the frame is read and before conversion, so the kernel reads the next frame while this one is converted. A background reader thread with its own buffers would also work. But it adds memory, locking against Seek during steps and rewinds, and a second copy of what `FrameBuffer` and the file already track. A hint keeps nothing and moves nothing, so no state can go stale. I only hint on the forward paths: the playback loop and `StepForward`. After `StepBackward`, the next backward step seeks back again, so a forward hint at the current position would probably fetch the wrong bytes.

For timing, I put a scoped timer over `frameTimes` inside the locked block, so the times are written under the same lock as the frame. I mark the read done after the hint, so the hint's cost counts as reading, and the convert done after `ConvertFrame`. Rewind and both step directions get the same marks. In the playback loop, an ended pass creates the timer but never marks read or convert. The timer's type still needs a look to confirm what it leaves in `frameTimes` in that case. The header also needs the frame trace include and the `frameTimes` member.

Edge cases for the hint are a closed file (`fd_` below zero), a zero count, and a range that runs past the end of the file near the last frame. The first two should do nothing. The third is left to the kernel, which accepts it. A test should pin down that hinting never changes `GetPosition` or what a following `Read` returns. That includes after a seek near the end, where the read comes back short with the right bytes. Hinting a closed file and hinting zero bytes should be harmless, and the existing test that the file is never written should also call the new hint.